When a point sits in a corner that a box closes off, FreeNear is too lenient. It finds free floor past the box and reports it as near, even though no step out keeps the walker off the walls and the box. That lets a start in a closed corner pass as valid. Such a corner should have no free floor.

Today FloorShapes::Clear makes two checks bundled into one. It checks that a straight move keeps at least the clearance from every shape, and that it crosses no floor edge. There is no way to ask how far a point lies from the nearest wall or box. FloorReference::FreeNear filters candidate samples only by plan_.WallBetween, so a sample beyond a cabinet that seals a corner counts as reachable. I want FreeNear to require that the step from p to the sample comes no nearer a shape than p already stands, capped at the clearance and less a small rounding.

To do that I split out the shape-distance check so it can run without the floor-edge test. The step from a point off the mesh may legitimately cross a floor edge, so I don't want the edge test here. I also add a Clearance query that returns the minimum DistanceTo over the shapes. Clear then calls the new check before its edge loop, so its behaviour stays the same. The test should cover three things. A corner closed by a 0.6 by 0.5 box has no free floor. WhyNot from there reports kNoFloorAtStart. A point beside the box's open side still resolves to kNone.